When the recompute command meets two consecutive readings more than 200 m apart, it counts the interval as only 50 m, but neither the text output nor the JSON says so. Someone reading the totals cannot tell that part of the road was shortened, or where. Both output forms should report each such gap: its start and end chainage and the length actually counted. The JSON should always carry a `gaps` list, empty when there are none, so scripts can rely on a fixed shape. The wording should match what the printed earthwork summary says.

Today `recompute` prints a per-kilometre table ending in an ALL row. With `--json` it prints an object with `road`, `method`, `kilometres` and `all`. The recomputation already caps any interval longer than 200 m at 50 m, and that changes the volumes. But the capping leaves no trace in either output, so a user sees totals that don't match the chainages and gets no explanation. The computed volumes should already hold the list of long gaps, since the printed report now puts a line for each one under its summary. The CLI just needs to pass that list on instead of dropping it.

In the text form, I'll put one line per gap directly after the ALL row, before the road caption that follows ("Ana To Bel" in the fixture). The format is "Gap of 400 m between 1000 and 1400 counted as 50 m". The chainages appear as plain whole numbers with no thousands separators, unlike the volume columns. The printed report builds its lines through `gapLine`, so I'd rather use that same wording than write a second phrasing that could drift. In JSON, I'll append `"gaps"` as the last key after `all`, as an array of objects with `from`, `to` and `counted`. The numbers use the same compact form as the other figures, so 1000 stays 1000 and doesn't become 1000.0. I'm always emitting the key, even when the array is empty, rather than omitting it. A consumer can then read `gaps` without checking whether it exists, and the shape stays the one agreed on.

Because the key is always present, every test that matches the JSON exactly has to change. These are the agreed-shape test, the empty-sheet test for road 2, and the long comma-locale test with method 2. Each now ends with `, "gaps": []}`. The comma-locale test is a useful check that the new part doesn't pick up locale formatting.

The new test moves the row with ID 3 to chainage 1400, which opens a 400 m gap from 1000. The text run should then show the ALL row as 2,900.00, 750.00 and 3,650.00 with the gap line right under it. The JSON run should end with the single gap object. Matching the ALL row and the gap line as one contiguous piece fixes where the line sits, not just that it appears somewhere. Matching the end of the JSON fixes that `gaps` comes last.